The GUI tests all share one temporary folder. Each test runs as its own process, and ctest runs two of them at once, so concurrent tests can clobber each other's configuration and files and fail intermittently. Each test run should get a folder of its own, start from a clean one, and leave nothing behind.

Right now the Workbench fixture's SetUp points `dir` at `testing_support::TempPath("gui")` and creates it. `CConfiguration` is then built over that folder. TearDown resets the frame and restores the dialog hooks, but it never removes the folder. Since every test is a separate process and ctest runs two at a time, two processes can write the same configuration files at once. A folder left over from an earlier run can also seep into the next one.

I'll make the folder name unique per process by appending `getpid()`, which needs `<unistd.h>`. Every test in one process runs serially, so per-process uniqueness is enough and simpler than a random name. A pid can be reused, so SetUp first removes any stale folder of that name before creating it. TearDown removes it after the frame is reset, so nothing still holds files there. It uses the error_code overload so a failed cleanup doesn't throw from TearDown. The tests should then pass when run in parallel repeatedly.